Scenario scripts can only write a file whole, from a path relative to the program folder, and cannot make an empty folder. A test that needs its own backup folder, a removable-media folder, or a file patched at one offset cannot be written. Nothing keeps a script inside the session's folder either: an absolute path or one climbing with ".." reaches the rest of the disk, whoever runs the script. Scripts should be able to name the session's folder and media base as {folder} and {media}, use mkdir PATH, and write in place with file PATH at OFFSET. Any path outside the session's folder should be the script's error and touch nothing.

Today `TRun::Path` only converts the script's UTF-8 to CP932 and hands it on. `LookAt` passes an absolute path through `Platform_AsIs` untouched. So `file`, `expect file` and `expect nofile` go wherever the path points, including "../x" or "/etc/...". `File` reads one form word, hex, text or copy, and the session's `WriteFile` and `CopyFile` open with truncation, so the bytes always replace the whole file. There is no command that makes a folder. `Scenario_Unroll` starts each script with empty names, so a script has no way to learn where its session's folder or media live and cannot build an absolute path to them.

I put the confinement in one place, which every path-taking command already goes through. A new `Inside` check wraps both `Path` and the absolute branch of `LookAt` and calls `Session.Holds` on the converted path. It fails with the message "the path ... lies outside the session's folder ...". `Holds` lexically normalises the host path and compares it to the folder without its trailing slash. The match must end at the folder itself or at a '/' right after it, so a sibling folder whose name only begins with the same characters does not count. I use lexical normalisation, not a check against the real disk, because the target often does not exist yet. Symlinks inside the folder are not resolved, which I accept for test sessions. Backslash paths such as "Data\..\..\x" probably become '/' in `HostPath`, so they are caught too, and the test should prove it.

For in-place writes, `file` accepts an optional "at OFFSET" before the form. If the form word is "at", I read a number and reject a negative one with an error. Then I read the real form and pass the offset as `std::optional<std::int64_t>` to `WriteFile` or `CopyFile`. On the session side, a shared opener truncates when there is no offset. With an offset it creates a missing file first and then opens with in|out, so nothing is truncated, and seeks to the offset. A gap before the offset then reads as NUL bytes. The copy form gets the same offset. The fallback message "expected hex, text or copy" stays as it is, and the usage string grows an "at OFFSET" alternative.

`mkdir PATH` is a small command that goes through `Path` like the others, so it is confined the same way. It calls a new `CreateFolder`, which makes every level and reports success only if a directory is there afterwards.

The places need to be bound before line one. I give `Scenario_Unroll` a second parameter of pre-bound names, and the unroller starts from a copy of them. `RunScript` binds "folder" to the session folder without its trailing slash and "media" to `session.RemovableBase()`. That way "{folder}/usb" reads naturally. This is better than a special `{folder}` expansion inside `Path`, because the names then work in `let` expressions and anywhere else a name works. Any other caller of `Scenario_Unroll` needs a look, to either pass names or get a default.

A test should pin these things down. `let usb = folder + "/usb"` with mkdir, followed by a whole write and an "at 4" write, should read back as 61 62 00 00 43. A relative "Data/../b.bin" still inside the folder should work with "at 1". mkdir under {media} should create nested folders. "/x", "../x", the backslash climb, "{folder}/../x" for mkdir and for expect nofile, and an outside expect file on /etc/hostname should each fail with the exact message and leave the disk alone. The existing usage-text expectations also need the new alternative.